Large protocols are slow to open and heavy in memory. Today every value lands in its own table widget cell, and the charts keep their own copy of the data. The table and the charts should both read one loaded copy of the protocol. Ordering, filtering, marks and the Excel, PDF and CSV reports must keep working as before, and batch runs must still report the correct row count.

Right now the main window fills ui.twEntry, a QTableWidget, item by item, and tableRowCount() just returns its rowCount(). Alongside that it holds protocolSeries, a QList<ChannelSeries*>, for the charts. So every reading is stored once as a QTableWidgetItem and again in the series. The reader will offer readProtocolColumns(), a compact form with one tick per row and raw values per channel. I plan to keep that in a ProtocolAssembly owned by a unique_ptr and put a ProtocolTableModel on top of it for the view. The model then owns the rows, their order, the filter and the marks. Charts should read the assembly in place rather than hold their own copy.

A table widget can't display data without taking ownership of it, which is why a model/view split fits here better than filling the existing widget more efficiently. Because of the split, tableRowCount() moves out of line and tableModel() is exposed, presumably for the batch paths and tests. Column setup goes into setupTableColumns(). On the report side, hasItem plus text become a single cell(row, column, text) call, so the Excel and PDF writers reuse one string. An empty cell still has to be skipped. Tests should pin down that row counts match, that filtered and sorted rows come out in report order, and that report cells are identical to the old output.